The clip-cleanup test checks that an old sub-folder holding a file is left alone. It never covers an empty old sub-folder. Cleanup is meant to remove only files and links and never directories, and an empty folder is the case most likely to be removed by mistake. That case needs to be pinned down.

The fixture already builds a clips directory with old, recent and future files, links judged by their own time, and an "old-folder" dated 25 hours back with an old "inside.mp4" in it. The assertions confirm that the folder and its content survive. A folder that holds a file would survive even a cleanup that tries to delete directories non-recursively, so the present test can't tell "skip directories" apart from "remove empty directories". An empty folder with an old mtime is the input that separates those two behaviours.

I'll create "old-empty-folder" next to the others and set its mtime 25 hours in the past with the same test::set_mtime_from_now helper. Then I'll assert that it is still a directory after the cleanup runs, with a short comment saying only files and links are removed. The cleanup code itself probably needs no change. If this test fails, the fix belongs there.